When a database file is cut short and the cut takes free pages from its tail, the salvage treats the freelist as unreadable. It then cannot tell orphaned leaves under lost interior pages from free pages, and drops their live rows. Those rows should be kept, and rows deleted before the cut must still not come back.

Right now `claimFreelist` marks the freelist not whole as soon as any listed leaf lies past `pageCount_`. A file whose tail a cut took can still have a header whose `declared` count holds. Its trunk then rightly lists free pages beyond the file's end, and those pages went with the tail. Once `freelistWhole()` is false, a page no tree claims may be a free one, so the leaves under an interior page the cut took are dropped. I'll record in a new member, `declaredPastTheEnd_`, the declared count when it holds and exceeds the pages in the file, and zero it in `openWithoutHeader`. `claimFreelist` will skip leaves in (pageCount_, declaredPastTheEnd_]. Anything past the declared count, or page 0, still breaks wholeness. I'll also reword the `freelistWhole` comment to match.

The test harness's `freelistReads` needs the same allowance, checking against the header's count at offset 28. Since the freelist now counts as whole more often, a freed page the old tree points at may hold rows that were deleted or moved. So the walk should check freed damaged pages and mark the table uncounted when a row there is in neither the copy nor a taken leaf. The test should cut the file between an interior page and a leaf of its own, with a free page past the cut. It should then expect every row on leaves up to the cut, and none of the deleted raw events.